Cutting a PDF into parts (one per page, halves, or chosen ranges into separate files or one file) needs to be dependable on documents whose page tree has several levels of inner nodes. Each part must keep the catalog entries and document information, give every kept page the rotation, boxes and resources it inherited from above, keep shared values shared, list pages in document order, and hold nothing the kept pages do not need. Keeping every page should leave the tree as it was. Pages should not be removed one at a time, which gets slow on large documents.

Today keep_pages makes an independent copy of the document by writing it out and reading it back. It then walks every page through QPDFPageDocumentHelper and calls removePage on each page whose number is not in the wanted span, checking membership with std::find. That is a linear search per page, and each removePage probably searches the kids and refreshes the page cache again, so cutting a large document costs roughly pages times wanted pages or worse. Nothing here is built to be repeated: choosing again means starting from a fresh copy.

I want to pick the pages in one step. The plan is a small helper that holds the QPDF and its full page list. The first time it makes a choice, it calls pushInheritedAttributesToPage, which is what qpdf does before removing a page, so every page carries its own Rotate, MediaBox, CropBox and Resources. It then points each page's /Parent at the tree's root. A choice then replaces the root's /Kids with the chosen pages, sets /Count to match, and calls updateAllPagesCache. The writer reaches only what the catalog and the chosen pages refer to, so the inner nodes and the dropped pages' contents fall away on their own. I prefer this to keeping removePage with a faster membership test, because the cost of removePage itself stays, and this way the same loaded document can later be cut again without another copy.

The wanted numbers come in range order and may repeat or run past the end. Ranges like "5, 2-3" must still give pages 2, 3, 5 in that order, so I filter them to 1..count, sort them, and drop duplicates before choosing. When the filtered set covers every page, I leave the tree alone, so the document keeps its inner nodes exactly as they were. A page's own value has to win over an inherited one: page 4 sets /Rotate 0 under nodes that set 180 and 90, and page 2 sets its own small MediaBox under a node with a larger one. Resources on an inner node that are an indirect reference should stay a reference, shared by the pages beneath it.

For the test I need a fixture with two levels of inner nodes and every inheritable value set somewhere. It also needs a catalog with Lang, PageMode, ViewerPreferences and PageLabels, and an Info dictionary. I will describe a written file in a stable way. The catalog appears without /Pages, the tree's root without /Kids, and each page without /Parent or /Contents but with the text its content shows. Indirect values are numbered in the order the dump first meets them, so sharing is visible but the writer's object numbers are not. I finish with the object count. That needs shown_text from the fixtures to leave its anonymous namespace and be declared in the fixtures header, which then includes QPDFObjectHandle. The test also needs a forward declaration of ranges, since it is defined further down.

The cases should cover every-page and halves splits, ranges into separate files including an all-pages range, and ranges into one file, both partial and whole. The expectations I will write down include the CropBox showing up only on pages 1 and 2, and the Courier resources on pages 4 and 5. In a part holding both, pages 4 and 5 should share one MediaBox and one Resources object. The untouched whole document should still hold all 19 objects.

The object counts are what will catch leftovers from dropped pages or stray inner nodes, so I will check every expected count closely before trusting it.